When a figure is closed from its tab bar, only its own window cleans up. Other windows and the renderer may still hold pointers or caches for that figure. Closing a figure should notify every holder before the figure is freed, so that nothing is left pointing at freed memory.

Right now FigureManager's close paths (close_figure, close_all_except, close_to_right) fire on_figure_closed and then call registry_.unregister_figure directly. The window set-up wires on_figure_closed so that it only clears the window manager's figure caches for that one figure. Other windows, for example one showing the figure in a docked pane, and the renderer probably keep references that outlive the figure. The window manager already has destroy_figure, which is presumably meant to tell every window and the renderer before the figure is freed. So the fix is to send the destruction through that function rather than patch more cleanup into the per-window hook.

I'm adding a destroy_figure callback to FigureManager plus a private discard helper that all three close paths use. When the callback is unset, as in tests or a bare manager, discard falls back to unregistering from the registry, so standalone behaviour stays the same. The window set-up sets destroy_figure to wm->destroy_figure and no longer uses on_figure_closed for cache clearing. A test should close a figure that a second window also shows and check that nothing there dereferences it afterwards. It should also check that a manager without the callback still removes the figure from the registry.